Libraries that contain inverse-kinematics nodes (IK controllers, goals and joints) cannot be read back today. The scene registration leaves those three class names as a placeholder comment, so the reader has nothing to build them from. Those nodes should round-trip like every other scene class, so that the sample scene's IK chain, the every-class fuzz seed and the fuzz target all exercise them.

The creator registration in registerCreators lists a creator for most scene node classes by their stored names: lights, Switch, Group, the deformers and so on. Between Group and BendController there is only a comment naming "IKController", "IKGoal" and "IKJoint". Nothing maps those names to types, so a library holding an IK node probably cannot be read back. That matters now because the main sample scene gains IK nodes and the seed writer builds a two-link IK chain for the fuzz corpus. I follow the existing pattern: include scene/IK.h, declare IKControllerCreator, IKGoalCreator and IKJointCreator as CreatorOf specialisations next to the others, and replace the comment with three add calls using exactly the names the comment already gives. Any other name would break files written under the expected class names.

The BevelController and ExtrudeController comment stays as it is. A test should write the sample scene, read it back, and check that the controller, its joints and goals come back as the right types. That includes the goal whose target is missing, which should read without failing. A check that the solve runs for a few frames after the read would also help.